The reported unreliability can come from an estimator that has not yet seen the failures that matter. On the 20 x 20 grid the permutation estimate has a small sample variance for its work, so it gets picked, yet its mean is 10^20 times too low. The chosen estimate should be one whose interval is narrow enough to trust, and the choice should still be the same on any machine and for any number of threads.

Best now takes, among the estimates with U above zero, the one with the smallest relative_variance times work. If no estimator has seen a failure, it falls back to the crude share. The trouble is that an estimator which has seen only a few failures, or the wrong ones, reports a variance that says nothing about its real error. Its cost looks low, so it wins. Its relative error (the width of its 95 % interval over U) is the warning sign. I will keep work-normalized variance as the measure, since it is counted in steps and so does not depend on the machine. I will only apply it to estimates with relative_error at most 0.25, set as a named constant. If none qualify, I will take the estimate with U above zero and the smallest relative error, because the narrowest interval is the best guide left. If no estimate has U above zero, the crude share stays the default as before.

The header comment describing the choice needs the same wording. A test should build a case where the permutation has the lower variance times work but an interval of about ±196 %, while the turnip is at ±4 %, and check that the turnip is chosen. It should also check that when no estimate reaches 25 %, the narrowest interval wins.